The decimal rounding code carries the same delicate check in two places: `round_decimal` and `round_repr` both scale |x| by a power of ten, round to the nearest whole number, and accept the result only when it is far enough from a rounding tie. The two copies differ only in the upper bound, 2^52 for `round_decimal` and 1e15 for `round_repr`, so any fix to the tie rule has to be made twice and kept in sync. I want one shared definition, with results unchanged. While here, fix `round_repr`'s comment, which says it returns false on error when it actually returns -1.

Right now `round_decimal` and `round_repr` each compute y = x * 10^ndigits, which is off the exact product by at most half a unit in the last place. Each checks |y| against a bound, calls `detail::nearest_whole` on |y| to get the rounded magnitude and its distance to a tie, and trusts the result only when that distance exceeds |y| * 2^-51. `round_decimal` bounds |y| by 2^52 and divides by `powers[ndigits]`. `round_repr` bounds it by 1e15, because it then formats n's digits directly, and divides by `detail::exact_powers_of_ten[ndigits]`. Both copies test the bound twice, once to decide whether to call `nearest_whole` and again in the acceptance condition. This is where they could quietly drift apart.

My plan is to pull the scale-round-check step into one small helper in `detail`, placed next to `exact_powers_of_ten`. It takes x, ndigits and the limit, and returns the magnitude n through a pointer. It works on fabs(x) * 10^ndigits, tests !(y < limit) first so a NaN or too-large product is rejected, and then applies the same tie-distance test. The helper returns only the magnitude, and each caller restores the sign with copysign(n, x). The old code used copysign(n, y). Because the power is positive, x and y have the same sign, including when a tiny negative x gives -0.0. So the sign of the result does not change, and neither does `round_repr`'s signbit test that writes the leading '-'.

I keep the limit as a parameter and do not hard-code 2^52, because the two callers really do need different ceilings. `round_repr` needs n below 10^15 so that n / 10^ndigits has at most 15 digits and its shortest form is n's own digits. `round_decimal` only needs n to be exact. The helper's comment will state the contract: ndigits from 0 to 22, and a limit of at most 2^52.

One thing to confirm: `round_decimal` bounds ndigits by the size of its own `powers` table, while the helper indexes `exact_powers_of_ten`. These must hold the same exact values for the same indices, or the numerator and the divisor would come from different powers. That still needs a look at how `powers` is defined. If it is longer than 23 entries, the bound has to be tightened. `round_repr` already limits ndigits to 15 and |x| to below 2^52, and those guards stay in place ahead of the helper. The fallback paths are unchanged: if the helper returns false, `round_decimal` still goes to the Python round call and `round_repr` still calls `round_decimal`.

Smaller tidy-ups come along with this. The namespace detail block is closed and immediately reopened after `to_chars_digits`, and I'll merge the two into one. I'll also correct `round_repr`'s comment to say it returns -1 with an exception set, which is what the code does. Moving the helper earlier in the file is fine because `nearest_whole` has to be declared before it anyway, and it probably already is, since both current callers reach it as `detail::nearest_whole`.

Tests should confirm that behaviour is unchanged. They should include values near a .5 tie at several ndigits, which must fall through to the slow path and match Python's round. They should include negative inputs and tiny negatives that round to -0.0, where repr must keep the '-'. They should cover products just below and just above 1e15 for `round_repr`, and near 2^52 for `round_decimal`, along with ndigits 0, 15 and the largest index allowed for `powers`. Finally, they should check that repr(round(x, n)) matches the host's output over a random sample.